On a busy two-core machine, FluidSynth playback through PulseAudio drops out under load. The audio buffer should be large enough for PulseAudio to tolerate a late synthesizer thread, while ALSA latency stays reasonable, so notes keep sounding smoothly.

FluidSynthOutput asks for 8 periods of 512 frames. The old comment assumed that this gives about 93 ms of slack at 44.1 kHz. That only holds if the driver multiplies period size by period count. The PulseAudio driver sizes its stream from the period alone, so in practice the stream holds under 10 ms. Whenever the synthesizer thread is late on a loaded two-core machine, the sound drops out. Adding more periods would not help PulseAudio, because it ignores the count.

So I raise kPeriodFrames to 4096, which gives PulseAudio roughly the 93 ms originally intended. ALSA does use the count, so I cut kPeriods to 2 to keep its delay near 0.2 s instead of letting it grow eightfold. The comment needs to explain this asymmetry between the two drivers. A unit test cannot easily pin down audio latency, so this probably needs a listening check under load. Alongside this, the note-playing thread moves to absolute deadlines, so that note timing does not drift.